The question grid and its number cells still name their members in the old Hungarian style: m_nNumber, m_nMark, m_bCurrent, m_pContent and m_nCurrent. Other classes in the project seem to be moving to plain descriptive names, so this code reads differently from the code around it and is harder to keep up. The members should be renamed to match: m_number, m_mark, m_isCurrent, m_content and m_current. The comments that mention them must follow. Nothing should change in how the grid looks or behaves. Marks, current-cell outlines, accessible names, clicks and key presses must all work exactly as before.

Today QuestionNumberLabel keeps three members: its question number in m_nNumber, the picture number of its mark in m_nMark (0 for none), and whether it is the current question in m_bCurrent. QuestionGrid keeps the scroll area's content widget in m_pContent and the current question in m_nCurrent. The prefixes encode the type (n for int, b for bool, p for pointer) and add nothing the declaration does not already say. The headings array and m_numbers already use plain names, so even this one class is mixed. I want every member of both classes to follow the plain style.

I am choosing straight renames and nothing more. I could take the chance to tidy other things, such as the static bounds cache in paintEvent or the accessible-name strings. Doing that would mix behaviour with naming and make the change harder to review, so each rename keeps the same type, default and meaning. For the bool I pick m_isCurrent rather than m_current. It reads as a predicate, matches the IsCurrent() accessor, and avoids clashing in spirit with QuestionGrid's int m_current, which holds a question number.

The header needs the same treatment. The inline accessors Number(), Mark() and IsCurrent() return the members directly, and the private declarations carry the defaults 0 and false, which must stay. Two comments in the grid class say the labels and headings are "owned by m_pContent" and must now say m_content. In the source, the uses are spread across several places. The label's constructor initialiser, UpdateAccessibleName, SetMark, SetCurrent, keyPressEvent, paintEvent (including the find and emplace on the bounds map keyed by the mark) and mouseReleaseEvent all touch the label's members. The grid's constructor, Clear, Build (where the content widget is the parent of new headings and labels and gets resized) and SetCurrent all touch the grid's members. I also need to search the rest of the project. Any code that reached these members by name would have to be a friend or a test, and probably nothing does, but it is worth a grep for the old names.

One point needs care: SetCurrent on the grid reads the old current number before overwriting it. A slip that swapped m_current with a label's m_isCurrent would not compile, since neither class has the other's member. I will check each use against its class and not rely on the compiler alone. Likewise, the comparison against kAnsweredBarPicture and kRightMarkPicture in paintEvent must still read the mark, not the number.

The other edits I am making alongside this are separate work: the paper-detail labels that now tell a screen reader their text, and the message-box wrapping. They do not touch this grid, and I am not tying them to the renames.

For tests, nothing new is needed if the existing ones pass. What they should cover is behaviour reached through the public surface. Number(), Mark() and IsCurrent() should report what was set. SetCurrent on the grid should clear the previous cell and mark the new one. The accessible name should read "第N题" followed by the state, with the description "当前题" only on the current cell. Clicking or pressing Space, Return or Enter should emit Clicked with the cell's number. A clean build with warnings on, followed by a run of those tests, should be enough to show the rename changed nothing.